A whole-table pick list, such as every client, should show records in the table's own order. It should also be quick to open. Today it either reads the whole table to get its keys in rowid order, which is slow on a big table, or, when the keys come from a smaller index, the rows come out in the wrong order. Imported clients whose keys run against insertion order make this visible.

Right now fillGrid, when the fields' query is the whole table, appends "order by rowid" to the keys query. SQLite then probably walks the table itself rather than its smallest index, which costs many more pages. Without that clause, the keys are read from the index in index order. For clients imported with descending Cle, that order no longer matches the table's. I want the cheap index read and the table's order together. So BlockRows gets an Order argument. With ByRowid, the constructor sorts the rowids it has already collected in memory. An index-fed list is usually already nearly in order, but an is_sorted check skips the sort only when it is wholly in order. AsRead stays the default, and every other caller keeps the query's own order.

Sorting is done before the blocks are sized, and it only reorders the keys, so the block count does not change. fillGrid passes ByRowid only when fieldsQuery equals the shown query. A test should insert more than BlockSize clients with descending keys and check that every grid row, including rows past the first block, follows insertion order.